Exporting now holds the FBX file in the run's output set until the run commits every output together. The test helper that drives a loaded model through to its FBX never commits, so it leaves no file at the target. Tests that read the written FBX need it there, and a failed commit should count as a write failure.

ExportLoadedModel in the test support sets up the scale, physics, export names, manager and run context, then returns whatever ExportFBX gives. ExportFBX now hands SaveSceneWithFallback the run's outputs.files, so the file is only held complete until someone calls CommitAll. In the driver, CommitOutputs does that at the end of the run. The helper has no such step, so a Completed outcome would come with no file at the target, and every test reading it afterwards would break.

I'll follow SaveSceneTest::Save. It saves, then calls CommitAll only when the save succeeded, and treats an empty failure list as success. After ExportFBX I call run.outputs.files.CommitAll(). If any failure comes back, I add a test failure saying the FBX could not be put at its name and return WriteFailed. Otherwise I return ExportFBX's outcome. When the export stopped or failed, the set probably holds nothing, so the commit probably has nothing to put and returns empty. The header comment should describe this commit step. Existing export tests that read the file should then pass unchanged.